The WebP still-image decoder and the WebP animation code each define their own private deleters for libwebp's demuxer and animation decoder, and they wrap those handles in unique_ptr separately. The definitions are the same in both places. If the cleanup rules for these handles ever change, both copies have to be updated, and the two could drift apart. The cleanup for these libwebp handles should be written once and shared by both decoders. Decoding behaviour must not change.

This file decodes WebP stills. In its anonymous namespace it defines DemuxCloser, which calls WebPDemuxDelete, and AnimCloser, which calls WebPAnimDecoderDelete. TWebPImage::Decode holds the demuxer in a std::unique_ptr<WebPDemuxer, DemuxCloser>. DecodeFirstFrame holds the animation decoder in a std::unique_ptr<WebPAnimDecoder, AnimCloser>. The animation module defines the same two structs word for word and uses them for its local demuxer in Open and for its decoder_ member. Nothing is actually broken; the problem is the duplication.

I'll add a shared platform header, webp_handles.h, that provides owning handle types TWebPDemux and TWebPAnimDecoder, and I'll include it from both decoders. The private closers are then deleted. I keep these as unique_ptr aliases with the deleters defined in the header, not hand-written RAII classes. That way every existing use still works unchanged: construction from the raw pointer, the `!demux` and `!anim` null checks, .get() calls, and the fact that decoder_ is move-only. The header probably needs to include libwebp's demux header itself, so each type is complete where its deleter is defined.

Every null-pointer check and error message stays exactly as it is. The DecodeFirstFrame failure text "WebP animation is not valid" is unchanged. The animated path still reads the canvas size before the decoder allocates its canvases. The existing WebP decode tests should pass unchanged. A compile check that both translation units build against the shared header is enough; there is no new behaviour to pin down.